A script whose lines end in a lone carriage return, as old Mac-style files do, is read wrongly. The decoder drops every CR, so two lines separated only by a CR run together into one statement and the line numbers are off. Any line end, whether LF, CR LF or a lone CR, should end a line in the same way. The same program should compile to the same words on the same lines whichever line end it uses. Inside string and date literals a CR should be dropped and should not count as a line.

Right now the scanner only knows LF as a line end. `ends_name` stops a name at `\n` but not at `\r`. Line continuation needs `_` directly followed by `\n`. A comment and `rem` run to the next `\n`. `cut_token` has no case for CR. `skip_bracketed` counts only `\n` inside JSON brackets. This worked only because the decoder removed every CR before the scanner saw the text, which turns CR LF into LF but makes a lone CR vanish, so `a\rb` becomes `ab`. The decoder is now being told to keep lone CRs for the script host and drop only the CR of CR LF, so the scanner has to take a CR as a line end itself.

One tempting shortcut is to have the decoder turn a lone CR into LF. I don't want that. Inside a string literal a line feed is part of the text, and a CR should simply be dropped, so the two must stay distinguishable until the literal is read. The scanner also can't assume every caller has decoded the text, so it has to accept CR LF as well. I'll add a small helper, `line_end`, that returns 1 for LF or a lone CR, 2 for CR LF and 0 otherwise. Continuation, comments, `rem` and the trailing-comma rule all go through it, and `\r` joins the `ends_name` set.

For the token itself, `cut_token` cuts a CR as a one-character token, or as two characters when an LF follows. I don't want to teach every parse mode that a CR token means a newline, because the modes probably compare against the LF token in many places. So the main loop hands the mode a static `"\n"` of length 1 instead. Some modes hand a token back to be scanned again by returning its start. If I passed them the static buffer, they would return a pointer into it. So when the result equals that buffer I resume at the real CR, `t`, and otherwise at the token's end, `e`. That mapping is the delicate part, and I need to make sure no mode returns something else derived from the buffer.

For line counting, `skip_bracketed` counts an LF, and a CR only when no LF follows, so CR LF counts once. JSON text goes to `push_word` with its carriage returns removed, since they are blanks between values and should be dropped inside its strings as in string literals. The JSON literal still ends lines for counting. String and date literals are cut by the quote and `#` scanning, which counts only `\n`, so a CR there ends no line. The literal reader needs to drop the CR from the text and from the date string before `VarDateFromStr` sees it.

Edge cases to think through. A trailing comma followed by CR LF has to skip both characters. `_` followed by CR LF is a continuation of two characters plus the underscore. A comment ending in a CR leaves the CR to be scanned as the line end. A CR at the very end of the text is cut alone, since `*p` is then the terminator.

The test I want takes a set of programs written with LF that cover assignments, blank lines, continuation, trailing commas, comments, `rem`, labels, declarations, subs, functions, classes and block statements. It rewrites each with CR and with CR LF and checks that the words and the per-word lines match the LF version exactly. Separately, string, date and JSON literal cases should pin down that a CR inside them is dropped from the text. They should also pin down that it ends no line in a string but does end one in JSON.